The command-line generate command and the window treat an existing output file differently, and this is not stated anywhere. With -o, the CLI should replace an existing file without asking, as cp does, including when ".gif" is appended to the given name. Its --help should say so, so that scripts and users know what to expect.

The window's save dialog only confirms replacing the exact name it shows. When ".gif" is appended and a file already exists at the longer name, the window now asks separately. The companion GUI tests pin that question down: answering No reopens the dialog with the name kept. The CLI is non-interactive, so asking there would stall scripts. It should overwrite silently, like cp, and I want that to be deliberate and documented, not accidental. The generate --help text should say the output is "replaced without asking". I also need to check that the save path truncates rather than appends or fails when the file exists.

The test builds a program with two frames and runs generate --help, checking for that phrase. It then runs generate twice, with -o fp and with -o fp.gif, each time after first writing "old" into fp.gif. Each run should exit 0 and print the fp.gif path followed by "2 frames". Reading the file back must give a valid GIF with 2 frames, which proves the old content is gone for both the appended-extension name and the exact name.